The products module reports its outcomes in its own way. Saves return a custom status struct with three states: ignored, refused or saved. The unit-delete checks return an optional refusal string instead. Other parts of the project already use a shared result type for "a value or an error". Products should use it too, so callers check outcomes the same way everywhere. The behaviour must stay the same: a missing required name still makes the form stay silent, and the refusal messages are unchanged. Callers and tests in the product screens need to follow the change.

Right now the products header defines SaveStatus with Ignored, Refused and Saved. It also defines a SaveResult that carries a status, a message and the written row. saveProduct, saveUnit and addUnit all return it. For unit deletion, unitDeleteRefusal and deleteUnit return std::optional<QString>, where a present string means refused. That gives two different refusal shapes in one header, and neither is the core Result type that core/result.h provides. Callers have to know which one they hold and what an empty message means.

My plan is to include core/result.h and use Result<Row> for the three saves and Result<void> for the delete check and the delete. I'll rename unitDeleteRefusal to checkUnitDelete, because it now reports success or failure instead of returning a message. The awkward case is Ignored. It exists because a missing required name should not show any text. I could keep a separate "ignored" channel, but a refusal with an empty message already expresses that. In the implementation this becomes an Error::invalid with no text, and the header comment says so. A new status enum alongside Result would defeat the point. Internally, priceRefusal and figuresRefusal become checkPrice and checkFigures, each returning Result<void>. The early-return sites forward the failed Result as it is. The invalid-factor refusal for a draft becomes Error::invalid with the shared message. Database failures are still thrown as DbError and stay outside Result.

Callers change in step. UnitEditRow::save tests the result directly, takes value() into unit_, and shows errorText() in a snackbar only when that text is non-empty. AddUnitDialog::save assigns its result inside a try block. Result<Row> probably has no default state, so the variable there becomes a std::optional<Result<Row>>. ProductUnitsSheet::askDeleteUnit, and any other user of the optional-string functions, still needs a look to move to the checkUnitDelete name and errorText().

In the tests, saved() becomes a plain boolean test, preferably through QVERIFY2 with errorText() so a failure explains itself, and row becomes value(). The case that most needs pinning down is the empty name or empty base unit: the result must be false, errorText() must be empty, and nothing may land in products, product_units or sync_queue. The refusals "Amount is too large.", "Quantity is too large." and the invalid-factor message should still arrive as errorText() with nothing written.